The decryption tests carry their own copies of helpers for reading and writing whole files and for setting up a per-test scratch directory. The new download tests need the same things, and we don't want each suite keeping its own copy. The decryption tests should use the common test support for temporary folders and byte file I/O, behave exactly as they do now, and lose the duplicated code.

Right now the decryption test file has its own readBytes and writeBytes, built on ifstream and ofstream with istreambuf_iterator. DecryptionTest::SetUp builds a directory under the system temp path, named from the process id and the current test's name. It clears that directory, creates it, and TearDown removes it. The new download tests use test::TempFolder, test::readBytes and test::writeBytes from the shared temp_folder support header. Keeping a second, hand-rolled copy here only invites the two to drift apart.

I'll include that support header and bring in test::readBytes and test::writeBytes with using-declarations. That way every call site in this file stays the same, and I can drop the fstream and iterator includes. In the fixture, the SetUp/TearDown pair goes away in favour of a test::TempFolder member. I'll keep the name dir_ as a const reference to folder_.path(), so encrypt, the tool helpers and the parameterised ToolRoundTrip tests still work unchanged. Declaration order matters here. folder_ has to be declared before dir_ so the reference binds to an object that has already been built. It holds because a member reference lives as long as the fixture and TempFolder owns the path.

Two things still need a look. I have to confirm that TempFolder creates a fresh, empty, unique directory on construction and removes it on destruction, since that is what SetUp and TearDown did. I also need to check that its readBytes and writeBytes are binary and truncating, because the tests compare exact ciphertext bytes of sizes around kHeader and kChunk. The existing round-trip and corruption tests then act as the check. If they pass unchanged, the helpers match.